Several test files each define their own helper type called `Refusal` at namespace scope, with different members. One file also has a generic `sceneRecipe` helper. When the test sources are built into one binary, or merged into one translation unit, these clashing names can break the build or quietly violate the one-definition rule. Each file's helpers need names that cannot collide, with no change to what the tests check.

In this file, `Refusal` is a plain struct at file scope. It holds a JSON pointer, a replacement value (null means the key is removed) and the expected start of the message. The `RecipeRefusal` test builds an array of these cases and loops over them. Other test files declare their own `Refusal` with quite different members, such as args, code and firstLine, or recipe and startsWith. None of these sits inside an anonymous namespace, so linking them together is probably an ODR violation. A unity build would reject the duplicate definitions outright.

I could wrap each helper in an anonymous namespace. That fixes the link-time problem but not a build that joins sources into one unit. So I am renaming instead, prefixing each helper with its test suite's name. That is unique by construction and reads clearly. Here that means the struct, the `cases` array type and the range-for loop variable type; nothing else refers to the name. The other files get the same treatment, including `sceneRecipe`. The case table and the assertions stay the same, so the test should pass exactly as before. The real check is that all test sources compile and link together without clashes.